The application can create drawings and save or open event recordings, but it has no way to keep a drawing itself. File Open, Save, Save As and Revert do nothing for documents. Users need to save a drawing as a .mci file, open it again later, either through the dialog or by opening a path directly, and revert to the saved copy. Windows should also show when they hold unsaved changes, so work is not silently lost.

Today the main form's command table wires New, Event Open, Close, Event Save As and Exit, but not File Open, Save, Save As or Revert. OpenGivenFile only knows event files and warns on anything else. So a .mci path has nowhere to go, and no window tracks whether its paper differs from what is on disk. I'll declare a free IsDocumentFileName check, a case-insensitive ".mci" suffix test, so OpenGivenFile can route document names to a new OpenDocumentFile before the event-type test. I'll also add SaveDocumentAs, SaveDocumentAsked, and the private OpenDocumentAsked and RevertAsked.

Save should reuse the window's DocumentPath only when that path is itself a .mci name. A window opened from an image or started fresh must go through the dialog, so document bytes never overwrite an image. A typed name without the suffix gets ".mci" appended. The dialogs live behind std::function members, askDocumentSavePath and askDocumentOpenPath, like the existing askSavePath and askOpenPath, so tests can replace them. Open goes through OpenGivenFile so both entry points share one path. When the paper isn't Ready, the window is deleted and the message is shown. Save and Save As are disabled while the window is playing back.

On the window side, modified state follows the undo count compared with a saved step. Undo or redo back to that step clears the mark. A new edit made at or below it invalidates the step. Tests should pin the suffix check in any case, the appended ".mci", a Save that asks when the name is not .mci, and a cancelled dialog returning false.